When a trailing comment has a continuation comment aligned under it, the reindenter keeps the continuation hanging under the first comment. That breaks when blank-line separators insert an empty line between the two lines. The continuation should then stand as an ordinary comment at the block's indent, because in the output it no longer sits under its comment.

The reindenter keeps a comment-only line standing under the trailing comment of the line above it. With IndentComments = icNo, for example, "// two" follows "// one" to its new column. That relation only makes sense when the two lines stay adjacent. With ApplyBlankLineSeparators on and BlankLinesAroundDirectives = 1, a line holding {$IFDEF X} … {$ENDIF} gets a blank line before and after it. The following "// two" then no longer visually continues "// one". I think the alignment decision is probably made against the source lines rather than the emitted text, so it ignores separators that are added later. I want the check to look at what is actually produced: if a blank line will be emitted between the two, the continuation is treated as a normal comment line and indented at the block level.

The test pins this down with a begin/end block. The directive line comes first, then the aligned "// two", then "B := 2;". The expected output is a blank line, the directive line, a blank line, then "  // two" at the two-space indent and "  B := 2;". The existing cases without separators must keep passing unchanged.